When a serial port will not work, the command-line tool gives no explanation. The only signal is exit code 2 or a failed open. Users need a `doctor` command that explains why a port is unusable, either for one port given with `-p` or for every port. It should cover the device node and access rights, lock files and the programs holding them, ModemManager, brltty, the adapter, and its latency timer. It should exit with code 2 when a port cannot be used.

Today the command line offers ports, detect, read, write, apply and backup. When a port fails to open or configure, every command ends with exit code 2 and nothing more. The user is left to guess whether the cause is permissions, a stale lock, ModemManager or brltty grabbing the tty, or a missing node. I add a `doctor` subcommand next to the others. It takes an optional `-p,--port` with the same `PortName()` check and `PORT` type name, so that without `-p` it checks every port. Dispatch goes to `RunDoctor(env, options)`, which works from the `factRoots` in `Environment` so tests can point it at prepared folders. It opens the port only briefly and never writes. The lock-file parsing that currently lives privately in the POSIX port moves out, probably into its own header, so doctor and the GUI port dialog can share it rather than duplicating it.

Exit code 2 already means "the port could not be opened or configured". Doctor reuses it for "a port cannot be used" rather than taking a new number, and the shared exit-code text says so on a second wrapped line. The help test that compares every command's exit-code block must add "doctor" to its list and expect the new wording exactly. Other tests should check that a missing port is reported and that a network port gets no connection attempt.